Dragging a borderless window by its handle on a real desktop goes wrong in two ways. Once the pointer passes the drag distance, the window manager takes over from where the pointer is now, not from where the button went down. The window jumps by that distance, and the spot the user grabbed no longer sits under the pointer. Also, if the button comes up before the window manager has taken the pointer, the pending move is never called off, and the next pointer motion can drag the window. Grabbing and releasing should behave the way users expect.

Today `WindowDrag` records the global press point and the offset to the frame's top left on a left press. When a move takes the pointer at least `QApplication::startDragDistance()` from the press point (measured by Manhattan length), it first moves the window to `pointer - grabOffset_` so it catches up. Then it calls `startSystemMove()` on the window handle. If that succeeds, the phase goes straight back to `Idle`. If it fails, as offscreen does, the phase becomes `FollowingPointer` and the window follows the pointer itself. A left release anywhere just resets the phase to `Idle`.

Both symptoms come from this. `startSystemMove()` takes no position, so the window manager works from wherever the pointer is when it takes over. Under a window manager the client's own move may also not land before the handover, so the grabbed spot drifts by roughly the drag distance. Because the phase drops to `Idle` as soon as the move has been requested, a release that still reaches the handle cannot tell the window manager to drop the move it has not yet begun.

I will put the handover behind a small `WindowManagerMove` interface with `Start(QWindow&, QPointF)` and `Cancel(QWindow&)`. `WindowDrag` receives one through its constructor. It defaults to a platform implementation, and tests can pass a fake. `Press` now needs the watched handle widget, so it can map the press position into window coordinates as `grabbedSpot_`, and that spot is what `Start` receives. Once a start succeeds, the window no longer moves on its own. The spot stays where the button went down, and the phase becomes a new `MovedByWindowManager` rather than `Idle`. Further moves in that phase are ignored. A left release in that phase calls `Cancel` before returning to `Idle`, since any release that still reaches the handle came before the window manager took the pointer. Simply dropping the catch-up `move` and keeping `startSystemMove()` would not be enough, because there would still be no way to hand over the pressed spot or to cancel.

Other pieces have to follow. The header needs the new constructor parameter, a `std::unique_ptr` member, the `Release` method, the new phase value and `grabbedSpot_`. The interface and its platform implementation must be written, and how the platform cancels a pending move still needs a look. A fake belongs in the test support, recording each `Start` spot as a `QPointF` and counting cancels.

There are several edge cases. Right and middle presses are ignored, as before. Distance is measured from the press point, so several short steps that together pass it still hand over exactly once. Staying within the distance must never hand over. A plain click is released while the phase is still `Pressed` and must not cancel anything. After a cancel, the next drag must hand over again. If there is no window handle, or `Start` refuses, the code still falls back to following the pointer, which the existing offscreen tests keep covering.

The test rig has to change too. With the handle at the window's corner, a position in the handle equals a position in the window, which would hide a missing mapping. So I will offset the handle to (20, 30), making the grab (10, 10) land at (30, 40) in the window and (130, 140) on screen. A data-driven test will check that `starts` holds exactly that window spot only for left drags that pass the distance, and that the window stays at (100, 100) in every case. A second test will check one cancel after a release during the handover, no extra cancel after a click, and a second start on the next drag.